The AVI reader tests name their cases in lower_snake_case, for example ffprobe_reports_the_stream_and_counts_every_frame. Other test files use camelCase or Test-suffixed names as well, so the project has no single naming style. Test names appear in filters, reports and CI output, and the mixed styles make them harder to read and to search. Test names across the suite should follow one convention: UpperCamelCase for both suites and cases, the form GoogleTest itself recommends. The cases and their instantiations should keep behaving exactly as they do now, and only their names should change.

In this file the parameterized suite AviReaders has four TEST_P cases, one for each outside tool: ffprobe, ffmpeg, mediainfo and gst-launch-1.0. All four are named in snake_case. GoogleTest builds the full name from the instantiation prefix Clips, the suite, the case and the param name, so an underscore inside a case name blurs where those parts meet. GoogleTest advises against underscores in test names for that reason. The sibling layout tests under AviFileLayout use the same snake style. The bitmap tests use lower camelCase with Test-suffixed suites. I am moving everything to UpperCamelCase at the same time so the whole project reads one way.

Here I only rename the four cases, to FfprobeReportsTheStreamAndCountsEveryFrame, FfmpegDecodesEveryFrameInOrder, MediainfoReportsTheStream and GstreamerDemuxesEveryFrameInOrder. Tool names are capitalised only at the start, as Ffprobe and Gstreamer, so each one still reads as a single word. The suite name AviReaders already fits and stays as it is. I also shorten the name-generator lambda in INSTANTIATE_TEST_SUITE_P to take const auto&, which matches the other instantiations that already do this. It still returns info.param.name unchanged, so the parameter suffixes stay the same. That matters because an illegal suffix would break registration.

Anything that filters on the old names has to be updated, such as CI scripts or skip lists. That still needs a look. A rename needs no new test. The check is that the binary still builds, that it lists the same number of cases under the new names, and that each case still passes or skips the way it did before.